A DisplayID section whose length byte claims more bytes than its block actually holds is mishandled. Reading its stored or computed checksum, walking its data blocks and recalculating its checksum all trust that length. They touch bytes beyond the section's room: past the end of the buffer, or past the checksum byte of the EDID extension that wraps it. Such a "cut" section should be handled gracefully instead. Nothing is read or written outside the block, it reports no checksum and no free space, and it refuses edits. The wrapping EDID checksum can still be repaired.

Today every place in DisplayIDBlock that needs the section's extent computes it as HeaderBytes + sectionLength(). GetChecksum reads m_section at that index, and GetComputedChecksum sums that many bytes. rebuildMap walks sectionLength() bytes of data area, recalcCheckSum writes the checksum byte at that index, and summedBytes reports that count plus one. The length byte is only a stored value. When it is larger than the space the section really has, all of these reach past it. For a standalone section that space is m_size. For a wrapped one it is the span from WrappedSectionByte up to WrappedChecksumByte. The block exercise's Guard would flag the resulting write as "wrote outside its block".

I want a single notion of the section's room. It is zero without a section, WrappedChecksumByte - WrappedSectionByte when wrapped, and m_size otherwise. A section is cut when sectionLength() + SectionOverhead exceeds that room. The data area that can actually be read is sectionLength() capped at the room minus HeaderBytes, and it must not underflow when the room is no bigger than the header. rebuildMap walks only that many bytes.

I am not clamping sectionLength() itself, though that would look simpler. The header getters and validation should still see the value the bytes hold, so the fault stays visible. A clamped length could also end up written back and silently change the section. Checking once in the constructor is not enough either. The length byte can change after the map was built, so m_freeBytes may be stale. The check has to run on each call. GetNumOfAvailableBytes returns 0 for a cut section, and AllowNewDataBlocks should go through it rather than read m_freeBytes directly.

A cut section has no checksum byte of its own within its room. GetChecksum and GetComputedChecksum therefore return 0, and summedBytes returns 0 for a standalone cut section. recalcCheckSum still has one useful job for a wrapped cut section: rawData[WrappedChecksumByte] of the EDID block does exist and should still be recomputed. So I skip only the section checksum. checksumChanged should fire only when that byte really changed, and rememberSummedBytes keeps being called. rebuildMap still records m_usedBytes and m_cleanTail from the bounded walk. It then sets m_lostToKept to 0 and stops before working out growth room. keptBytes returns an empty result for a cut section.

moveData needs one more guard. It must refuse a cut section. It must also refuse when m_usedBytes exceeds the current length. That means the length byte was lowered behind the object's back, and the mapped data blocks no longer fit inside the section. Otherwise dataEnd could land beyond the length, and moving data would shift bytes the section does not own.

Tests should build a wrapped section and a standalone one, each with a length byte too large for its room. GetChecksum and GetComputedChecksum should be 0 and GetNumOfAvailableBytes should be 0. AllowNewDataBlocks should be false and data-block edits should fail. RecalcCheckSum should leave every byte outside the block untouched and fix only the wrapping EDID checksum. A separate case lowers the length byte below the mapped blocks after construction and expects moveData-based edits to return false. Running the block exercise under an address sanitizer on such images should show no access past the buffer.